Listing a container with many users keeps a lot of memory for each entry, because every listed entry probably gets a full place in the store, name included. Leaves met only in a streamed listing should cost only a few bytes each. That must not break identity. Each entry should still get an ID no other entry can take, and reading that ID later should return that entry. This must hold when two entryUUIDs fold to the same 32-bit ID, and whichever way the two are met first: in a listing or looked up by name.

Today an entry's ID comes from its identifier in `IdFor`, which also records it in `known`: the folded key, the parent's ID and the DN text. For a listing of many users, that DN text is probably most of the memory. A listing also tracks its names in a `HashSet` of 64-bit hashes. When IDs collide, `IdFor` compares the slot's folded key. Only an entry whose key matches reuses that ID.

I want a streamed listing's leaves to take no slot in `known`. I keep only a 64-bit value per leaf: the folded key in the high half and the ID in the low half. These go in an open-addressed set, so `Find` can start at the ID's own home slot. I also record the parents those leaves were listed under. The danger is a collision. If such an ID is only in the small set and another entry is then met by name, `IdFor` would hand out the same ID. Reading the ID would then return the second entry. So `IdFor` has to treat an ID as taken when `known` lacks it but a listed-only value with a different folded key holds it. `ListedOnlyId` needs the mirror rule: it returns 0 when the ID is already in `known` or belongs to another listed-only key. The listing then probably falls back to giving that entry a full place.

Another option is to keep each leaf's parent with its ID. That costs more per entry, and IDs are seldom read back by themselves, since callers name entries. So `DnOfId`, asked for a listed-only ID, lists every remembered container again in full. That gives every entry there its proper place. A container that fails with something other than `ERR_NO_SUCH_ENTRY` stays remembered for a later try. Once none remain, the listed-only set is cleared.

Some edge cases need care. Containers and aliases keep their names, because listings below them and alias targets need them. Leaves named by uid should not go into `uidDns` when they are listed-only, so `Followup` needs a `uidLeaf` flag. Value 0 is the set's empty mark, and IDs are never 0, so a packed value can't be 0. The root ID is excluded. An entry may have moved since it was listed, which is why its parent is recorded again every time.

Elsewhere, `HashSet` becomes a template. The listing-name set drops to 32-bit folded hashes, since the server tells apart two names that share one. The new set uses 64-bit values and gains `Find`, `empty` and `clear`.

The test needs two inetOrgPersons whose given entryUUIDs yield one 32-bit ID, placed under different OUs. It runs three fresh stores: both met through listings, one listed then the other looked up by name, and the reverse. In each, the two IDs must differ, reading CN by ID must return each entry's own name, and looking up by name must return the same ID the listing gave where the test checks it. The container must be resolved with `ResolveLight` without listing it, as NWDSList does, so the leaves really come from the stream.